The story map redraws the whole screen on every update, only because its small glowing marker moves each frame. Everything else on the map rarely changes. Only the marker's area should be redrawn while nothing else changes, so that this common screen stops costing a full-screen draw every frame.

Today a container can only be marked dirty as a whole. MarkDirty sets dirty, and if the child is already dirty it does nothing. The manager's DrawDirtyWidgets then draws the full widget and reports its full rectangle as drawn. StoryWidget::Update calls MarkDirty unconditionally, so a full-screen widget repaints entirely for a few moving particles. I want to be able to mark just a rectangle, in the container's own coordinates. Partial drawing only makes sense for a container placed directly in the manager and not notOpaque. I can't be sure what sits beneath anything else, so those cases fall back to MarkDirty. Repeated partial marks grow a bounding rectangle. Any full MarkDirty, MarkDirtyDeep or ClearDirtyTree must reset the partial state so the redraw becomes whole again. The manager clips to the area and reports only that area on screen.

StoryWidget then needs to know when "only the marker changed". I'll compare a key of everything that affects its look against the last drawn key, and mark the union of the marker's old and new particle bounds. That means ParticleSystem needs a conservative Bounds that covers spin and rounding and is clamped against overflow. Tests should check these cases:
- an area mark followed by a full mark draws everything;
- two area marks merge into one rectangle;
- nested or notOpaque containers redraw fully;
- an empty intersection is ignored.